When a screen has an entry in progress and the user closes it, the entry is lost without a word. This happens through the screen's own Fechar menu, through its window, or by quitting the whole suite. Closing should go through the same cancel prompt, and the screen should stay open if the user keeps the entry. The suite should not quit while any screen refuses to close. The suite's windows also lack their own icon.

Right now SuiteWindow sets a title, sets up the MDI area and builds the module menu. Sair calls QWidget::close, and nothing asks the MDI children first. TfrmPadrao's Fechar action calls close on the screen widget rather than on its QMdiSubWindow. So nothing ever offers to keep an edit in progress. I'm giving TfrmPadrao a closeEvent that checks whether DataSet() is editing. If it is, it runs sbtCancelarClick under guarded and ignores the close if editing is still on afterwards. Reusing the cancel action keeps one prompt and any override a screen has. Fechar goes through CloseChild, so closing from the menu goes through the subwindow, just like clicking its close button.

In SuiteWindow::closeEvent I close every subwindow and remember if any one refused. I don't stop at the first refusal. Each screen that can close still closes, and the main window ignores the event only if something stayed open. The order in the loop expression matters: close() has to run for each child, so it comes before the ||. I'm also adding a SuiteIcon helper for the window and the application icon. Tests should confirm three things. Closing the suite while a screen is editing, with the prompt answered No, leaves both the suite and the screen open. Answering Yes lets both close. With no entry in progress, closing happens with no prompt.